The xlsx writer is moving off libxlsxwriter onto our own SpreadsheetML writer, and the used-range test still builds its source file through libxlsxwriter calls. The test should build the same sheet through the project's own file maker, so it no longer depends on that library and keeps covering how the used range follows every change to the sheet.

The fixture uses XlsxMaker, but it drops to raw libxlsxwriter for three things. Sheet() is typed as lxw_worksheet*. worksheet_write_blank puts an unformatted blank at row 2, column 2. worksheet_merge_range puts "merged" over F2:G5. Since XlsxMaker now hands back our own model sheet, I switch the pointer to auto* and express the other two through the model and the maker. The merge becomes maker.Merge with the same corners and text. For the blank I assign an empty cell at ws->at(3, 3), with a comment saying that an empty cell without a format is written as nothing.

That blank line needs a second look. The old call wrote at row 2, column 2 counted from zero, and the new code writes at row 3, column 3 counted from one: the same cell C3, inside the B2:D4 block that Fill produces. That change of index base should be confirmed against the expected used range before this lands, so that any change in coverage is on purpose. The test should keep pinning the used range that results from the filled block plus the merged F2:G5, with an unformatted empty cell adding nothing to it.